The scripts we generate for latent difference score models leave some latent variables free to covary. When a latent variable predicts nothing else, SEM engines such as Mplus give it covariances with the other such variables by default. Our models don't contain these covariances, so the script fits a model with extra parameters that differs from the one the user chose. Its fit and identification then no longer match our own parameter count and warnings. The generated univariate and bivariate scripts should fix those covariances at zero.

Right now `write_univariate_body` and `write_bivariate_body` write the change block, the couplings and the factor means. Nothing constrains the latent variables that end a path. Which variables those are depends on the variable's model. If it has no differences, the level at the last occasion predicts nothing. If it has differences but no slope, the difference scores at occasions 1 to n−1 predict nothing. If a slope loads on the differences, nothing is left free. Mplus frees covariances among all of these, within one variable and, in the bivariate model, between y's and x's. That quietly adds parameters, and it would break the parameter count we now compare with the number of moments in the occasions warnings.

I'll work out each variable's final set as a name and a span of occasions, where an empty span means there is none. Then I'll fix every ordered pair within a set at zero, and every pair across y and x. One shared writer is called from both bodies. In the bivariate body it comes after the couplings. Because the number of lines grows with the square of the occasions, the pairs have to go through `for_each_pair` so the counting writer can work out the size in runs of equal digit width, not one line at a time. That helper and `Span` still need to be written next to `for_each_occasion`.

Edge cases: a single final occasion has no within pairs, for example a lone last level, or differences at n = 2. The comment line should appear only when at least one constraint follows it, so a univariate model with one final variable writes nothing. Tests should check the exact lines for each variant at a few occasion counts, including the empty cases. They should also check that the counting writer's size agrees with the real output across digit boundaries such as 9 to 10 and 99 to 100.